Renames can go to the wrong file, and rows can report the wrong result. If another process moves a different file under a listed name just before the call, the renamer renames that file instead of the one the user listed. A network share that re-sends a call can report failure for a rename that actually happened. When a put-back is refused, a file can end up under a private temporary name with no row saying where it is. Renames should stay tied to the files as listed, rows should match what is on disk, and large runs should not slow down as a result.

Right now `renameOne` calls `renamer.rename(row.oldName, row.newName)` and records the answer as the row's outcome. Nothing links the call to the file that was listed. The renamer trusts the call's answer both ways. It also picks its strategy in the constructor from a pair of flags derived from the method. Three things follow from this. A stranger sitting under the old name gets renamed. A call that did its work but answered EEXIST or EIO is recorded as failed. And a file stranded under one of the renamer's private names is invisible in the report.

A check before the call does not close this. The stranger can arrive after every look and right before the call, and that instant is exactly what I want the tests to hit. So the check has to come after the call. I'll pass the inode as listed (`findFiles` already collects `st_ino`) down into `rename`. I'll then compare what now sits under the new name with it. If it is a stranger, I move it back under its old name and fail the row with EAGAIN. In the swap cycle, an EAGAIN also puts `m_holder[0]` in doubt, so both rows fail. When a call answers with an error, I read the disk to see what actually happened rather than taking the error code at face value. When every way back is refused, the renamer keeps the private name. `renameOne` then stores it in the row's `nameNow` through the name store.

Checking after each call costs a status call per rename. For large runs, I'd rather do one read of the folder after the single renames and check every moved file against that. This probably needs its own code path. The test only bounds the Status count, not how it is done.

The test double needs to change. `ScriptedCalls` needs an `after` hook that sees each call's real answer and may replace it, because that is how a re-sent call on a share behaves. It also needs a `Reserve` kind for the exclusive-create reservation method, and `methodName` must handle `Method::Reserve`. The exclusive create itself writes the reservation marker. It removes the file only if that name still refers to what it made.

The tests should pin down the following. The first covers every kind of rename: no-replace, exchange, rename to a private name, the link fallback, and the reservation. A stranger swapped in at the instant of that call must end up back under "a.mp3". The row must read EAGAIN. The original, moved aside to "away.mp3" by the swapper, must be untouched. No temporary name may remain. The second covers the lying-answer case with NoReplaceFlag, LinkThenUnlink and Reserve. Successful Link and Rename calls answer EEXIST, and successful Exchange, Move and Unlink calls answer EIO. Status, Create and Reserve answers stay true. Every row must still end renamed, the three files must hold exactly the expected contents, and no file may have two names.

The last two tests cover stranded files and large runs. With the link fallback and every Link refused with ENOSPC, the single row must carry ENOSPC and a `nameNow` that is a temporary name, and the file must really be there. In a 200-file NoReplaceFlag run, a stranger swapped in for "f1100.mp3" must still be put back and fail only that row. It must not be renamed to "new f1100.mp3", and the run must make fewer than 10 Status calls, not one per rename.